The uninstall test for settings kept on a separate disk leaves its temporary fixture behind. When mounting fails and the test skips, the child process exits at once and the fixture's folders are never removed. When the test runs, the tmpfs stays mounted over the settings folder, so that folder cannot be deleted either. Repeated runs therefore leave stray directories in the temp area. The test should clean up after itself in both cases and still check the same behaviour. Its skip message should also state more plainly that root is what a private mount namespace needs.

In `DataOnAnotherDiskGoesToItsTrashOrIsDeletedOnlyWhenConfirmed`, the lambda given to `inPrivateMountNamespace` builds an `UninstallMachine` on its stack. It then mounts a tmpfs named "quillby-test" over `xdgConfigHome`. If the mount fails, it calls `::_exit(kNoMountNamespace)` on the spot. `_exit` runs no destructors, so the fixture never removes the temporary tree it created. On the success path the lambda returns a bool while the tmpfs is still mounted over the settings folder. Even if the fixture's destructor runs, it cannot remove a folder that is still a mount point. Both paths leak the fixture's directories.

The fix is about ordering. The fixture must be destroyed before any `_exit`, and the tmpfs must be unmounted before the fixture is destroyed. I put the fixture in an inner block and carry the outcome out in an int `code`, which starts as `kNoMountNamespace`. Inside the block, only a successful mount runs the checks, which set `code` to 0 or 1. After the checks I call `::umount2(settingsDisk.c_str(), MNT_DETACH)`. Closing the block then lets `UninstallMachine` clean up a plain folder. Outside the block, a `code` still equal to `kNoMountNamespace` leads to `_exit` with that code. That keeps the skip signal the parent looks for, which is the status compared against `kNoMountNamespace`. Otherwise the lambda returns `code == 0`, as before. How `inPrivateMountNamespace` turns that bool into an exit status probably stays unchanged, but I still need to check that the child it forks leaves through a path that does not skip the cleanup I am adding.

The checks themselves move into a helper in an anonymous namespace, `dataOnAnotherDiskWaitsForTheUser(machine, settingsDisk)`. Its body is the old sequence unchanged. It first turns the disk's trash name into a file so that no trash can exist there. It checks that the confirmation callback is asked about exactly the config path, and that refusing keeps both the settings and the desktop entry. It then removes that file and checks that a second uninstall moves the settings into `.Trash-<euid>/files` with a matching `.trashinfo`. Keeping this in a separate function keeps the lambda short, so the mount/unmount/exit order is easy to read. I could have used an RAII guard for the mount instead. But destruction order against the fixture would be implicit, and an explicit unmount followed by the end of the scope is clearer for this one test.

I use `MNT_DETACH` because something could still hold the mount open at that point, and a lazy detach lets the folder go regardless. I ignore the result of `umount2`. If it fails, the worst case is the same leak as today, and the test verdict is already in `code`.

One edge case is a mount that succeeds but checks that fail. That path now sets `code` to 1 and still unmounts and cleans up, so a failing run leaves no debris either. The comment beside the inner block notes why the scope exists, so nobody later collapses it and brings the `_exit` leak back.

The test's observable contract stays the same: status `kNoMountNamespace` means skip, and 0 means pass. I also reword the skip text to "needs root: for a private mount namespace". What I check afterwards is that the test still skips without root, and that a root run passes and leaves no fixture directory behind.